The video preview fails on machines where Direct3D 9 is not usable, for example some virtual machines, remote sessions, or systems with basic display drivers. In those cases the graph for the chosen webcam does not build, and the user sees no video, even though the plain DirectShow renderer could show it. The preview should still work there, with the better renderer used whenever Direct3D is available. The resolution readout is also blank for most webcams, because they expose only a capture pin and no preview pin. It should report the real format for those devices as well.

Right now `BuildVideoGraph` finds the moniker whose friendly name matches, binds it into `o.source`, and then goes on to create the filter graph, the capture graph builder, the sample grabber and always `CLSID_VideoMixingRenderer`. The VMR presents through Direct3D. Where d3d9 cannot create a device, the renderer fails, the whole build returns false, and there is nothing to fall back on. The bind result is not checked either. The code only tests afterwards whether `o.source` ended up non-null.

My plan is to move the graph-building body into a private `Build(IMoniker*, const CLSID& renderer)`, declared in the header next to `<objidl.h>` so that `IMoniker` is known there. Inside the device callback I try a list of renderers: the VMR first when Direct3D works, then `CLSID_VideoRenderer`. Before each attempt I reset `o_` to a fresh `Objects`, so a failed half-built graph does not leak interfaces or state into the next try. If no attempt succeeds I reset `o_` once more, so that `GetVideoFormatText` and the other accessors see empty objects instead of a broken graph. I could simply try the VMR and catch its failure. But the VMR can be created and connected without trouble and still fail when it presents frames. So I check ahead of time: a small `Direct3DAvailable()` loads d3d9.dll, calls `Direct3DCreate9` with SDK version 32, releases the result and frees the library. I look it up dynamically so there is no link-time dependency on d3d9. It only runs when a device matches.

Some edge cases. The callback returns true after the renderer loop even when every attempt fails, so enumeration stops at the first matching device and does not move on to a second device with the same name. That matches the old behaviour. `found` is set inside the lambda through `return found = true`. `Build` now checks the result of `BindToObject` and returns false on failure, rather than relying on the null check. Rebinding the moniker on every attempt is fine, because each try gets a new `Objects`.

For the format text, most webcams expose only a capture pin, and `ICaptureGraphBuilder2` previews it through a Smart Tee. Asking for `PIN_CATEGORY_PREVIEW` alone therefore finds no `IAMStreamConfig`. If the preview lookup fails I query `PIN_CATEGORY_CAPTURE`. The header comment needs to say that the format comes from the preview pin, or else the capture pin.

A test should check these things. On a system where Direct3D is missing, `BuildVideoGraph` succeeds using the plain renderer. On a normal system the VMR is still chosen. After a failed build, `GetVideoFormatText` returns empty. With a capture-only device, the format text is non-empty, such as "640 x 480". Faking a missing d3d9 is awkward, so this probably needs a manual run in a VM or a basic-display session.